The import/export model tests no longer match the project's formatting style. Many lines run past the column limit: long `EXPECT_*` calls, the `eventually` lambda in the `Connected` helper, the `timeoutText` constant and the expected status strings. Where expected strings are joined, the continuation lines start with `+` instead of ending the previous line with it. The whole project should be brought back into line with the formatter so automatic format checks stop reporting this file and future diffs stay small. Behaviour and every expected message must stay exactly as they are.

These tests drive the model through import and export against a fake peer. They check status text word for word, for example "Imported Friends.corvanerates: 40 new, 12 updated, 260 already known" and the timeout message about Corvane Mac Remote. Several statements sit on one very long line. Among them are the `Connected::statusBecomes`-style wait built on `eventually`, `timeoutText`, the `FilePanels::ExportChoice` assignments and the long `receivedOfType(...).first().payload.value(...).toString()` chain. In `BadFilesAreRefusedBeforeAnythingIsSent`, the two concatenated expectations break before the `+`, which is the opposite of how the formatter wraps binary operators.

Nothing here is broken functionally. The issue is that the file was written against a looser line length and a different operator-wrapping rule than the ones the formatter now enforces. Other files are being reformatted under the same rules: model code, history window code and shell tests. Fixing only this one would leave the check failing elsewhere, so I treat this file as one part of a project-wide pass.

I run the formatter rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would reshuffle them again. The output is mostly predictable. Arguments move onto a continuation line indented under the open parenthesis, or onto a fresh line when even that does not fit. The long method chain gets one call per line. Assignments break after `=`. Concatenations keep `+` at the end of the line. Long ternaries split their branches so each string literal stays on one line.

The real risk is the string literals. Every expected message has to keep its exact text, because the tests compare the model's status with equality or `startsWith`. If a literal were split, or its contents changed, the tests would check something different. That includes the em dash in the timeout text, which must still match what `answerTimedOut` sets. I make sure no `QStringLiteral` is broken up and only whitespace around the literals moves. The `<< qPrintable(...)` diagnostic after `EXPECT_TRUE` can move to its own line without any effect. The same applies to the `c.statusBecomes(...)` wrappers.

There is one more thing to watch in the non-test code formatted in the same pass. Translator comments (`//:`) placed inside a multi-line ternary or concatenation can end up in awkward spots once the formatter rewraps the expression. Lupdate ties such a comment to the `tr` call that follows it. Where that happens, the expression probably has to be restructured so each comment sits directly above its own `tr` call. Include order may also shift, and I should check that any header that must come first still compiles cleanly.

A change like this mostly needs evidence that nothing changed. The existing tests in `ModelImport` and `ModelExport` are the right check. They pin down the exact status texts, the timeout arming, the busy flag, the `flavour` payload and the suggested file names. They should pass as they are, with no expected values edited. Beyond that, running the formatter again over the tree should produce no further changes. That confirms the file is stable under the enforced style and is not just close to it.